Loading a large dictionary set is slower than it should be. Every record in a stream pays for a fresh class-name read, a registry search and a method lookup by name, even though the records of one list almost always share a class. Loading should be faster, with identical results and errors.

Right now TMyObjItem::CreateAndLoad calls MethodAddress(FLoaderName) on the new instance's class for every record. ReadRegistration copies the class name into a thread_local QString and looks it up with GetRegistration each time. I want the registration item to resolve its loader once, in the constructor and again in SetLoaderName. That way the header no longer defines the setter inline, and FLoader is declared after FClass but initialised from AClass. The cached method is only correct when the created instance really is FClass. If NewInstance produces a different class, I still fall back to a lookup by name.

On the stream side, I keep the last class name and its item per list, and compare the next name in place before reading and searching. The old-style short-string path keeps its plain lookup. Tests should pin down that renaming the loader takes effect, and that the error messages do not change.